Working out where a curve segment crosses the edge of a day column is written out three times. The screen chart view has overloads per record type, the curve drawer has a private helper, and the print view builds the call by hand. Make it one shared path that works for any chart plot and record type, so screen and print cannot drift apart.

Right now the header declares two EdgeCrossingY overloads taking a ChartView plus a TemperatureRecord pair or a WeightRecord pair. Each maps both values through ValueToY and then calls the low-level EdgeCrossingY(dayWidth, yA, yB, dateA, dateB, day). CurveDrawer has its own CrossingY that does the same thing through ChartPlot::ValueY and RecordValue. PrintEdgeCrossingY repeats it again with PrintValueToY. The only differences are how a value becomes a y and which field holds the value. ChartPlot already provides ValueY, and RecordValue already picks the field.

So I'll move RecordValue next to the low-level EdgeCrossingY and add a single template there that takes a ChartPlot and any record. That header needs record_stores.h. With that in place, the ChartView overloads here and their definitions go away. CurveDrawer drops CrossingY and calls the shared function, and PrintEdgeCrossingY forwards to it. This works only if ChartView and PrintChartView both bind to ChartPlot and their ValueY matches ValueToY and PrintValueToY, which I still need to confirm.

A test should pin the crossing y for both record types on screen and print, including the case where both records fall on the same day, which returns a's y.